The texture manager and the sound manager each contain their own copy of the code that reads a resource-list XML file. Both copies open the file, parse it, read an optional config/cache-size value and walk a list of entries. Every factory in the texture and sound code also repeats the same "use the given file manager or make a plain one" expression. These copies can drift apart. I want one shared way to load a resource list and one shared way to pick the file manager, with no change in behaviour for either manager.

TextureManager::Load takes a file from fileManager_ and adopts an XML loader. It loads the root, applies config/cache-size through SetCacheSize with a cast to uint32_t, then calls AddEntry on each "texture" child under "textures". Past the IsValid and path checks, it returns false only when the file, the loader or the root is missing. SoundManager::Load does the same thing with "sounds"/"sound" and AddSoundFromXml. The only real differences are the two element names and what each entry callback does. That makes a single helper the natural fit. It takes the file manager, the path, the list and item names, a cache-size callback and an entry callback. Lambdas that capture this let each manager keep its private SetCacheSize and its own add method without opening them up. A virtual base class would couple the two managers more than this needs.

The shared helper has to keep the current return semantics. It returns false on a missing file, loader or root, and it returns true even when there is no config, no list node or an empty list. It also has to keep the null guard on the entry list. Each manager's own checks (IsValid, path, loader) stay in place ahead of the call. The file-manager fallback becomes FileManagerOrPlain, used by all four factories. It must share a given manager and adopt a fresh plain one otherwise, so the ownership counts match what happens today.

Tests should pin down several cases. A missing file returns false. A file with no config leaves the cache size unchanged. A cache-size value reaches SetCacheSize. Every entry under the list node is added and every other node is ignored. A null file manager still falls back to plain paths.